The widget tests and the screenshot tool each carry their own copies of small helpers. The test file has its own contrast-ratio calculation, a copy of the formula the application style already uses to choose a focus-rectangle colour. Several tests and the screenshot tool repeat the same three steps to show a window, make it active and wait for it. Key presses are also written out in more than one place. The copies can drift apart, so a test could end up measuring contrast differently from the style it checks. I want one shared definition of each, used by every caller.

In this test file, ContrastRatio computes the relative luminance of two colours and returns the ratio of the lighter to the darker, each offset by 0.05. That is the only reason the file includes <cmath>. FocusRectColor in the style source uses the same channel curve and luminance weights, but it works out the background's luminance inline and compares (l + 0.05) / 0.05 with 1.05 / (l + 0.05). Separately, SelectedRowIsAsReadableAsTheOthers and TabMarksAFocusedButtonAndDropDownList each call show(), QApplication::setActiveWindow and QTest::qWaitForWindowActive in turn, and the screenshot tool does the same for its dialogs. That tool and the navigation-bar test also each have their own "press a key on the focus widget, or the window if nothing has focus" routine.

I'll make ContrastRatio a public function of the style, declared next to FocusRectColor. FocusRectColor then just compares ContrastRatio against black with ContrastRatio against white. Its old expression equals the contrast with black ≥ the contrast with white, because black's luminance is 0 and white's is 1, so nothing changes. A tie still gives black, and I'll write that into the header comment. The test then uses the style's function, which means the readability check and the style measure contrast the same way. The local copy and <cmath> go away. The file probably already includes the style header for its AppStyle test, but I need to confirm that.

For the windows and keys I'm adding a shared test-support header. It will hold a show-and-activate helper and the key-press helper. The show helper returns bool, so tests can wrap it in ASSERT_TRUE and the screenshot tool can fold it into its ok flag. I'm keeping it as a plain function rather than a fixture, because the callers are one test body, a loop body and a standalone main. In the readability test it also covers the "other window" case, where the second window has to become the active one.

While I'm in the style code, the "three pixels inside" rectangle moves into an inline function, so tests can find where the focus mark goes. The list control's selection colours become private to its source file, and the text colour gets a name that the palette and the style sheet both use. Whatever still refers to CListCtrl::kSelectionColor needs checking. What the tests check doesn't change: the selected row's contrast, the Tab focus marks and the navigation-bar ring should all pass as before. A direct test that FocusRectColor returns black on a light background and white on a dark one would pin down the shared formula.